When a printer refuses writes, a probe that has been held back is released early only when the printer reports a power change. Other status reports, such as the cover closing or paper being loaded, do not release it, and the wait between refused probes keeps doubling. As a result, a printer that is back can sit unused for several response timeouts. Any status report should let the probe go at once, and the wait should stay at one response timeout.

Today WriteProbe counts refusals in m_probeRefusals. The wait is one response timeout after the first refusal, then two, then at most four, and it is cut short only when m_powerReportSinceProbe is set. OnStatusNotify sets that flag through NotePowerReport, and it does so only for the power codes. A printer that refuses because its cover is open therefore gets no early probe when the cover closes. It also waits longer and longer between probes. I want any nonzero status code to count, so I rename the hook to NoteStatusReport and the flag to m_statusSinceProbe. The reset to not-reported still happens only on OPOS_PS_ONLINE.

With status changes now waking the probe, the backoff gains little. A fixed interval of one m_responseTimeout is still enough to avoid writing in a loop. A plain bool, m_probeRefused, replaces the counter. OnResponseCode and OwedWriteReturned clear it instead of zeroing the counter.

The held-line test's cap on probes to a printer that is off has to rise from 8 to 10, since probes now go more often. The test should still pin one NOHARDWARE error per loss and the line printed exactly once.